Each game's catalogue metadata (display name, player-count text, icon, configurable settings, group, end-of-game delay) should be defined in that game's own engine source, next to its engine registration. This keeps a game's description alongside its code, so adding or editing a game touches one place.

The fleet game's engine file, like the other game engine files, currently ends with a `motorKaydi_amiral` registration that only builds the engine. The descriptive data the menu needs lives elsewhere, not beside the engine. I want a matching `tanimKaydi_amiral` that returns an `OyunTanimi`, mirroring the pattern the other engines get: chess, draughts, reversi, ludo, mill, the XOX variants, connect four, mangala, dots-and-boxes and rock-paper-scissors. This file needs the `oyun_tanimlari.h` include. The game is named "Gemi batırma", with "2–4 kişi · gizli filo" and icon "gemi".

Its settings differ from most board games. It has a shot timer built with `ortak_ayar::sureAyari` (10–60, default 25, step 5). It also has a dedicated "yerlesim" placement timer (30–300, default 120, step 30), plus the shared bot setting. It goes in the masa group with `tahtaBitisGecikmesi`. The central list of definitions probably still needs to be switched to call these functions, and the old inline entries dropped. A test should check that every registered game's definition still matches the previous values: setting keys, ranges, defaults and delay.